When the company/branch/counter dialog opens, keyboard focus can end up on Logout or Cancel. Pressing Enter early, or typing before the choices finish loading, then triggers the wrong button. Focus should go to the first unmade choice, or to Confirm. Tab order should run through the choices first.

Right now CompanyCounterDialog never sets focus itself. The combo boxes start disabled or empty while the choices load, so Qt's default focus can fall on a button such as m_logout or m_cancel. An early Enter then logs the user out or closes the dialog. I plan to place focus when the dialog is shown and again at the end of refresh(), since the boxes enable as data arrives. The target is the first enabled box among m_company, m_branch and m_counter whose current index is 0 or less. If none qualifies, Confirm takes focus when it is enabled. While nothing qualifies and focus has not yet been placed, the dialog takes focus itself, which needs StrongFocus. I'm also setting the tab order to company, branch, counter, confirm, cancel, logout.

Once focus has been placed, later refreshes must not pull it away from where the user moved it. So I keep a flag in the header. When focus sits on an enabled child widget and the flag is set, I leave it alone. Tests should cover three things. Focus sits on the dialog while everything loads. It moves to the first empty box once the boxes enable. It stays put after the user tabs elsewhere and a refresh happens.